The case acceptance list can only be written from inside a single run, by the generator's own row writer. A dental group total needs the same rows, with the same headers, totals and attached records, built from merged per-producer figures gathered from several clinics. Today no caller outside the generator can produce them.

Right now CaseAcceptanceGenerator::WriteRows is a private const member that reads merged_. It writes the planned-treatments group and then the proposals group. Each group gets its header, one row per producer, a total row that sums new_count, accepted_count and the rest, and blank rows between the groups. Every row that has a record gets a copy of it through SetItemRecord. The group total for the new clinics mode has to print exactly these rows from a vector combined across practices, so the logic must not stay tied to the generator instance. I'll make it a free function, WriteCaseAcceptanceRows, that takes the vector. Fill then passes merged_ to it. That is better than copying the writer, because the two copies could drift apart in wording or in the ids.

The writer relies on its input being ordered, with group 17 first and matching group runs following. Code that merges figures from several clinics needs the same ordering that Totals() uses. So I'll expose CaseTotalsBefore, which compares the "%05d%s" keys of group and producer in byte order. An empty vector writes nothing, and the list is not cleared. Tests should cover: a merged vector with only proposals writes no leading blank row; both groups are separated by two blank rows; and the sort puts planned treatments first and orders producers bytewise.